From a cold start, the frame verifier fails to find some frames whose true tick count lies far from the expected one. One case is counter 1 at 5533 when 1000 is expected. Another is a frame whose waves are under a tenth of a pixel, so many tick counts paint the same frame. Both should be found reliably and without costly extra painting.

Today `Predict` compares the frame with the painting of (d, t1). For each differing pixel, it turns the whole sum the pixel reads into an interval of tick-count moves. It does this by dividing by the sum's rate of change at t1. It then takes the stretch of moves most pixels agree on. That is one straight-line step per painting. The amplitudes grow with sin² of the tick count, so far from t1 the slope badly misjudges the move. From 1000, the step lands about three times too far. Painting more steps would fix it, but each painting costs a whole frame.

So I split the work. `Targets` records, once per painting, each differing pixel's base sum, its two sines and the whole sum it needs (`SumTarget`). After that I can refine the move against the waves model alone, with `Waves` and `Agreed` in the other file, several times per painting. Pixels whose rate is near zero are skipped. `Targets` returns false when fewer than half the pixels fit a moved painting.

The tiny-wave frame is probably helped by `Reach` restarting from the closest tick count it found. The tests pin both cases down.